Every place that turns a Shift-JIS string into 16-bit character codes (the markup parser, variable expansion, font tests, line-break tests) repeats its own two-byte packing, and code-to-bytes conversion lives in the character glyph code. One shared decode in both directions is wanted, so these callers cannot disagree.

In this font test, LineCodes walks a converted Japanese sentence and collects the distinct character codes. It uses its own lead-byte rule: a byte from 0x81 through 0x9F, or 0xE0 and up, starts a pair, and the next byte is read unchecked. The parser and TWdOpeVar::Expand step with SjisCharLen instead, and pack lead<<8|trail inline. CodePoint in the rasterizer rebuilds bytes by hand, even though CodeText in wd_char already does that. The same logic is copied six times. I'll put decoding (the code at an offset) and CodeText into one small text header, and remove CodeText from wd_char.

I'm reusing SjisCharLen for stepping rather than keeping this test's private lead rule. That means I need to check that it agrees with that rule for every byte in the sentence. I also need to check that SjisCharLen is still reachable here, probably through the new header, since this file doesn't include the sjis header itself. The decoder has to pair the same way SjisCharLen steps, so that one pass never falls out of step. I also want it to handle a lead byte at the very end of a string, which the old code didn't check. Tests should pin down that kana, kanji, full-width punctuation, half-width kana and ASCII decode exactly as before, and that CodeText round-trips them.